Converting a string that does not lex, such as `to time! "1:2:3x"`, currently raises a syntax error from the lexer. The conversion's own error should appear instead. Every text-to-value conversion (time, numbers, pairs, first-value loads) should report bad text the same way and leave the stacks clean.

Right now `load_one`, `load_first`, `loaded_number` and time's `from_text` each call `block::load_text` directly. Each one checks for a null hook first. If the lexer throws a syntax error partway through, it comes up through the conversion unchanged, and whatever the lexer had pushed is left on the stacks. The callers only handle the cases where the text loads into too few or too many values, so text that fails to load never reaches `bad_to_arg` or the "returns false" path.

I'll add one shared entry point declared next to `load_text`. It takes a `stack::Checkpoint`, calls the lexer, catches `LanguageError`, and on `ERR_SYNTAX` only restores the checkpoint and returns false. Other error categories are rethrown, because hiding internal or out-of-memory errors would be wrong. The null-hook check moves into it; `load_first`, `loaded_number` and `from_text` fold the false result into the check each already makes, and `load_one` returns false on it before its own check. Tests should pin down that a malformed string given to time, integer, float or pair raises the conversion's error and not a syntax error, and that the stack depth is the same afterward.